Finding the light levels of a picture is slower than it should be. Every sampled column is read several times: once to check whether it is white from top to bottom, once to add it to the overall histogram, and once more to count its bright pixels. Each column also gets its own pixel buffer. This work is repeated for every picture the gauge measures. I want the level search to do less of it. The white cuts, the split, and each column's bright median and noise must stay exactly as they are now.

FindLevels samples up to kSampleColumns columns. It gives each Sample its own std::vector of pixels and fills them row by row. It then walks the columns again three times. The first pass uses std::all_of to decide whether a column is a white cut. The second adds every pixel of the non-white columns into the shared histogram h, which goes to OtsuSplit. The third builds a fresh 256-entry histogram of the pixels above split for each column, and passes it with its count to Median. All three passes read the same values. A histogram per column, built once during the row scan, could answer each of them.

So I give Sample a histogram array and increment it while reading each row. Because the inner loop steps across columns, each increment in a row lands in a different Sample's array. A run of identical pixel values therefore does not chain increments on one counter. A column is white exactly when its count at kWhite equals p.height, with the cast to uint32_t to match the counter type. The shared histogram becomes the sum of 256 entries per non-white column, not p.height additions. The bright count is the sum of the histogram from split + 1 to 255.

For the bright median I hand Median the column's full histogram instead of one zeroed below the split. This gives the same answer only if Median reads nothing outside its lo..hi range, which is split + 1 to 255 here. I still need to look at Median to confirm that before relying on it. For the pixels themselves, I replace the per-column vectors with one buffer of n * p.height bytes, with column k at offset k * p.height. Sample keeps only a pointer into that buffer. The buffer lives for the whole of FindLevels and so outlives every use, including the dark/bright pass later on that walks col[y] through darkBefore. That pass now takes c.values directly instead of .data(). I index with std::size_t so the product cannot overflow int on tall pictures.

Edge cases. When every sampled column is white, total stays 0 and the function still returns false. When the width is smaller than kSampleColumns, n is simply the width. A column with fewer than kMinDeep bright pixels is still skipped, exactly as before. Each Sample now carries a kilobyte of counts. With n bounded by kSampleColumns that seems acceptable, and it is better than allocating and re-scanning.

A test should run FindLevels on varied pictures and check that the resulting Levels match those from the previous code field by field. The pictures should include ones with white cuts, an all-white picture, a picture narrower than the sample count, and columns just under and over kMinDeep bright pixels. It should pay particular attention to brightMedian and brightNoise, since they depend on the histogram now holding values below the split.